Building the place model is slower than it needs to be. The constructor sorts all four level indexes up front, yet filling the window's lists needs only the zone index, so loading a large file pays for three sorts nobody has asked for yet. Building the model should cost no more than computing the ranks, and each level's index should be sorted only when something first uses it. The model is read from several threads, so concurrent first requests must all receive one complete, identical index.

Today the Places constructor computes ranks for every level with RanksByLevel. It then builds all four LevelIndex objects straight away into a fixed array member, and Index simply returns from that array. Index is const and the model is shared read-only across threads, so any lazy scheme has to mutate state from behind a const method without racing. My plan is to keep each level's ranks after construction and sort a level on the first call to Index for it, guarded by one std::once_flag per level. The winning thread builds the LevelIndex and clears those ranks to free them. Other threads asking at the same moment block in call_once until that build finishes, and they get the same object back.

once_flag cannot be moved or copied, so it cannot sit directly in Places unless I give up moving Places. I'll put the ranks, the flags and the indexes in a private struct held through a unique_ptr. That keeps the flag addresses stable, keeps Places movable, and keeps <mutex> out of the header. It also means the default constructor, the move operations and the destructor have to be declared in the header and defined in the source file, where the struct is complete. The default constructor must allocate the struct, and the row constructor should delegate to it, so that Index on an empty model still works. A moved-from Places holds a null pointer and must not be asked for an index. The header comment should say the model is read from any thread, and Index needs a comment explaining the lazy sort.

A test should start several threads that each request all four indexes from one shared Places. It should check that every thread sees the same address for a given level, and that each index matches, row for row, the one built by a separate model from the same generated rows.